Running the screensaver by hand with `--root` and no host window does not give a desktop-background picture. It should play black-backed video over the whole screen, beneath every other window, following the root window's size, so it behaves like a live wallpaper.

Today runHack falls back to platform::rootWindowId() when the mode carries no window, so the video goes straight onto the root window. As the header comment notes, mpv then draws at the clip's size in a corner, or not at all. I want a window of our own instead: black, covering the root window, stacked under everything else, and resized when the root changes. I'll replace rootWindowId() with backgroundWindow(), keeping 0 as the value when there is no X display, so the existing "no X window" error path still works.

Following the root's size means watching root events as well as the host's DestroyNotify. So I'm widening DestroyWatch into a general EventWatch that hands every event to a callback. I'm also pulling the add-to-the-existing-mask logic out into selectAlso, because Qt already selects on the root window and I must add to that mask, not replace it. The test starts `--root` alongside another window. It should check that red fills a region away from that window, and that the other window stays black, never covered.